The main window only half-remembers how it was left. It stores its frame as a plain rectangle, taken from the normal geometry, so a window closed while maximized comes back unmaximized. It also relies on our own code to judge whether a saved frame still fits the screens and to clamp the column widths. The window should reopen exactly as it was closed, frame, state and column widths alike, with the columns staying within their limits. If nothing usable is stored, it should open at its first-run placement. This should not depend on bespoke placement rules we have to keep correct ourselves.

Today restorePlacement reads a QRect from mainWindow/geometry. If it is valid, the code passes it through WindowPlacement::restored along with the available geometry of every screen and the primary screen. If not, it uses WindowPlacement::first. The column widths come from two integer keys, mainWindow/sidebarWidth and mainWindow/projectsWidth. WindowPlacement::columns clamps them, and the third column gets whatever width is left. closeEvent writes normalGeometry() (or geometry()) and the first two splitter sizes. Because it saves a bare rectangle, the maximized state is lost. Every rule about off-screen frames and column limits also lives in our own helpers.

Qt already solves this. saveGeometry and restoreGeometry carry the window state and screen and bring a frame back onto a visible screen. QSplitter::saveState and restoreState keep the sizes, and the child widgets' own minimum and maximum widths already bound the columns. So I store one byte array for the frame under geometryKey and one for the splitter under a new columnsKey, and drop the two width keys. I keep WindowPlacement::first as the fallback when restoreGeometry returns false. That covers both a first run and a setting still held in the old rectangle format: toByteArray on a QRect gives nothing Qt can restore, so the window opens as at first. A comment at the key should say so. The two stale width keys simply stay unused in existing settings files.

Order matters for the columns. The fallback sizes the third column from m_columns->width(), and the splitter only gets its width once the window's layout and the central widget's layout have both been activated before show. So I activate both before calling restoreState, and I call setSizes with sidebarIdeal and contentIdeal only if the restore fails. WindowPlacement::restored and WindowPlacement::columns then probably have no callers left. That needs a check before I remove them, along with their pure unit test.

The RootView test should pin down three things. The splitter itself enforces the limits: sizes that are too small land at 220 and 300, and the sidebar stops at 360. A chosen frame comes back with exactly the same geometry in a second RootView. And the sizes 230 and 310 survive the round trip. It should also keep checking that the settings file lives under the test's home directory.